The save benchmark currently puts its temporary store folder in the system temp directory. Its figure therefore includes the syncs the store's write performs on the file and its folder, so it mostly measures the disk and not the save's own work: the temporary file, the notice, and refilling Inv_Map. That makes it hard to judge against the under-1 ms target. I want the main save and restore figures taken with the store in memory where the system offers it, plus a separate save figure that still includes the real disk cost, so both stay visible.

Right now SavedGame builds its folder from std::filesystem::temp_directory_path() with a mkdtemp pattern "pl-bench-XXXXXX". It then points platform::SaveStore::setStorageDir at that folder. BM_SaveIntoSlot and BM_RestoreSlot both use that same fixture. On a disk-backed temp folder, every kit::saveIntoSlot(1) pays for the store's syncs of the file and the folder. Those syncs probably dominate the timing and swing with the storage device. So the number says little about the code being optimised.

I'll let the fixture's constructor take a choice of folder, memory or disk. A two-valued enum reads better at the call sites than a bool. For memory I use /dev/shm, but only when std::filesystem::is_directory says it exists. Otherwise I fall back to the temp path, so the benchmark still runs on systems without it. In that case the "memory" figure quietly becomes a disk figure, which is acceptable but worth knowing. I'm keeping the disk figure rather than dropping it, because the sync cost is real for players. Holding it as its own benchmark, BM_SaveIntoSlotOnDisk, keeps the two costs apart. I could have made it a benchmark argument instead. Separate names seem clearer in the output, so I'll move the loop body into a shared saveIntoSlot(state, folder) function with two thin BENCHMARK wrappers. That function keeps reporting the store_bytes counter.

Restore only reads, so it gains nothing from a disk variant. It just uses the memory folder. The header comment needs a paragraph explaining the folder choice and what the OnDisk variant adds. Cleanup of dir_ in the destructor should work the same for either base path, but I'll check that. To verify, I'll confirm both save benchmarks run and report store_bytes, and that the memory variant lands in /dev/shm when it exists.